The game always races the same level and has no idea which courses exist. Players want to race any of the bundled courses or one of their own, picked in the settings or named by the launcher, so the race runs on the chosen track.

Right now this class holds a LevelScene, the build timings, a RaceSimulation, the follow camera and the HUD as public members. Nothing in it knows which courses are available, so the race can only run on whatever the scene is built from. To choose a course, something has to list the bundled courses and the player's own, and pick one by the name from the settings or the launcher. I want a single CourseLibrary member, included from game/CourseLibrary.hpp, that owns that list. I'd rather not scatter file lookups through the scene or simulation setup.

Members are initialised in declaration order. I'll place the library after scene and buildTimes but before simulation, so it exists before the simulation and the later members that probably need the chosen course. Still to check: how the simulation and scene get their course, and what happens when the named course is missing. A test should confirm a named course resolves and an unknown name falls back predictably.